The administrator's record ID (39) is hard-coded separately in the employee tab, while other code recognizes the administrator by name. We want one shared definition of which record is the administrator, so the employee page, the installer's row and any later checks stay in agreement.

Right now the employee tab keeps its own file-local constant, AdministratorID = 39. SaveClicked uses it to refuse saving that record and shows "The Administrator may not be modified or deleted." The installer comment also says EmployeeID 39 on its own. The phone book report uses a different test: it calls something named IsAdministrator that matches "administrator" in the joined names. So the value lives in more than one place, and the name means two things. I'm moving the ID onto CEmployee as a static constant, and SaveClicked compares against CEmployee::AdministratorID. The message, and the rule that an empty or non-numeric ID is ignored, stay the same.

The class also gains an IsAdministrator method: true for employee number 0 or the administrator's ID, never decided by name. The report helper gets renamed NamedAdministrator, because its name-based exclusion is a different rule. Tests should pin down three things. The constant is 39. The number-0 and ID-39 cases count as administrator, while a record merely named "administrator" does not. The installed administrator row satisfies the method.